A saved state block currently carries only the parameters, so the name of the selected preset and whether it has been edited are lost when a session or preset is reopened. Every saved block should also hold the selected preset's name, "Default" on a fresh instance, and the modified flag, false by default, ahead of the parameters. Restoring a block that says a preset was modified must keep it marked as modified. Otherwise hosts and the preset display show the wrong preset after a reload.

Today the state block is a SORVANE tree whose children are the 33 parameters in code order. The preset manager keeps Current_Selected_Preset and Preset_Has_Been_Modified as properties on the parameter tree's state, and the manager's new header comment says these properties should travel inside every block. So the saved root should carry exactly two properties, the name first and the flag second. The flag must be stored as a real bool, not a string or int, so it round-trips through save and restore. The risk I see is on restore. Applying the parameter values probably fires change listeners that set the modified flag, and something may also reset it, for example the manager's selection of "Default" at construction. Either way the restored "true" could be overwritten, or a restored "false" could be flipped on by the parameter writes themselves. I still need to check where the processor's restore path sets these properties relative to the parameter writes. The properties should be applied after the parameters so the block's values win.

The existing fresh-block test gets checks for the property count, order, default values and that the flag is a bool, while it still checks the 33 children. A new test edits a saved tree to name "Lead" and sets the flag to true. It then restores that tree and checks that the live state holds both values and that the flag is still true when the state is saved again. Blocks that do not decode must still change nothing, and the existing test already covers that.